Two problems in the loan store. First, the two-decimal money columns are written without rounding, so a third or fourth decimal place is simply cut off instead of rounded half away from zero. Second, nothing stops a second store from being opened on the same database. Two such stores would each hold back their own copy of the shadow account until commit, and one would silently overwrite the other's. A second store should be refused with an error, and the first should keep working as before.

Right now Money2 hands the value straight to FormatFixed with two places. The stored kopecks therefore depend on how FormatFixed treats the extra digits, not on the half-away rule used elsewhere. I'll run the value through RoundHalfAway2 first, so 15.505 becomes 15.51 and -15.505 becomes -15.51.

For the store, the constructor calls SetTransactionHooks, which overwrites whatever hooks the database already holds. A second tKreditStore quietly takes over the commit hooks, so the first store's held-back shadow rows are never flushed. The destructor also clears the hooks unconditionally.

I'll rename the database call to AttachTransactionHooks and make it throw tError when hooks are already set, and add DetachTransactionHooks for the destructor. Because the store registers `this` in lambdas, it must be neither copied nor moved, so those operations get deleted. The raw Impl pointer becomes a unique_ptr, which also covers the case where the constructor throws on attach. With the unique_ptr, Impl is freed when a failed attach makes the constructor throw; with the raw pointer it would leak.

Tests should pin four things. A second store on the same database throws, and the first keeps flushing. An updated shadow balance is visible through a fresh connection after commit. A rolled-back update leaves the committed balance. The type traits show the store is neither copyable nor movable.